When a feed's root element is not one we recognise, the "Unknown file format" box cuts the root name to a short prefix and adds "...". The XML parser already refuses overlong names, so the box should show the root name whole.

Today this header sets maxShownRootName to a fixed 40, unrelated to anything else. It only forward-declares XMLTreeParser and XMLTreeNode, so it cannot read anything from the parser. But the parser rejects any name longer than its own limit, so a root that gets this far can never be arbitrarily long. Cutting it at 40 only hides the part of the name that would tell the user what the file is. I want maxShownRootName to be XMLTreeParser::maxNameLength. A constexpr needs the full class, so I include host/xmltree.h and drop the forward declarations. I could instead raise 40 to a larger hand-written number, but that would drift from the parser's limit, and the comment would no longer hold.

The code that builds the box still needs a look. It should add the "..." only when the name is over the limit, which can no longer happen. The old test pins the cut prefix and must be replaced. The new test should use names longer than 40, 200 and exactly maxShownRootName, each with a namespace prefix such as "x:". It should clear the boxes between cases and expect "Unknown file format (" + name + ")" with no ellipsis.